Several test fixtures start a helper process (weston, sway, an X display) and each repeats its own start-and-wait-for-ready-line loop. This duplication makes the waiting behaviour drift between tests. One shared way of doing it is wanted, so a child that never signals readiness fails the same way everywhere.

The Weston fixture currently calls dieWithTest, starts weston, waits up to 10000 ms for it to start, then loops reading lines with 20000 ms waits until a trimmed line equals exactly "ready". The sway test has nearly the same loop but matches a prefix, "ready ", because its line carries extra fields it splits later. Another test file already has a local startedWithLine helper that does this but compares for exact equality. I want one helper in the shared header next to dieWithTest, and I'll remove the local copy.

To serve both callers the match has to become a prefix test, startsWith(expected). For weston, "ready" as a prefix is slightly looser than exact equality. A weston line that merely begins with "ready" would now count as ready, and I accept that. An empty expected still means "take the first line". The returned line is written through the pointer so sway can parse its socket fields. The timeouts stay the same. Tests should keep showing that sway's three-field line still parses and that weston still reaches readiness.